The routine that decides whether a hint file's stored two-byte checksum is right is one long function. It picks the candidate end positions, takes sums from a saved trail, reads the rest of the file in blocks while hunting for the first 0x1A byte, and compares the stored bytes, all inline with shared loop state. That makes it hard to read, review or change. I want it reorganised into small, clearly named steps with the same results: same accepted and rejected files, same handling of replacingLength, dataEnd, the trail and unreadable files.

Today VerifyFileChecksum opens the file, gets its size and falls back to an empty trail when none is given or the trail ends past the size. A lambda then turns candidate end positions into covered lengths, each being end minus 2, kept only when the end is at least 2 and at most the size. A nonzero replacingLength is the only candidate. Otherwise the candidates are dataEnd (when positive), the file size and, when the trail already knows the first 0x1A, that position plus 3. If no candidate survives and there is nothing to look for, the function returns false. Lengths inside the trail get their sums from ChecksumFromTrail. One pass over the rest of the file, in 64 KiB blocks, records the running raw checksum at each remaining length. It may add the 0x1A candidate on the way. Finally any length whose following two bytes, low byte first, equal AdjustChecksum of its sum makes the file pass.

Nothing is broken. The problem is the shape. The block loop nests a stop-splitting loop inside a read loop, and the flags lookForEndOfText and endOfTextSeen describe the same fact from two sides. I plan to split the work into stages that match the comments already in the code: choosing candidates, taking sums from the trail, the pass over the rest of the file (with the per-block splitting as its own step), and the final comparison. The top-level function then reads as a short sequence.

The candidate list changes during the pass, because finding 0x1A adds a length. So a free lambda capturing the size will not do once the stages are separate. I will keep the size, the covered lengths and a single "still looking for 0x1A" flag together in one small struct with an add method. This replaces the two opposing booleans with one flag that the pass clears once it finds the byte. I prefer that to passing size and flags as separate out-parameters through every helper. The sums stay a vector of length and raw-sum pairs, passed by reference.

Behaviour must match exactly, and the details are easy to shift. The early false return still comes before any trail work. The seek before the pass happens only when something is still wanted, and its failure still returns false. The 0x1A candidate is added before the block is summed, so its length (the byte's offset plus 1) is still ahead of the running position. Within a block the nearest covered length at or after the current position becomes the stop. All equal lengths are recorded and erased together. The byte at the stop is summed afterwards, and a stop at the block's end carries over to the next block. A read error after a block still fails the whole check. In the comparison, a failed seek or short read skips that length instead of failing.

The rewrite also lets me drop the redundant casts to int64 around offsets. I will keep the note that a covered length never equals the file size, since every end is at most the size. The helpers go in an anonymous namespace next to ChecksumFromTrail, so the public signature of VerifyFileChecksum stays as it is. Callers should need no changes, though other parts of the project are being moved from integer codes to enums at the same time, so I still need to look at how callers use the result.

Tests should pin down the existing outcomes. A nonzero replacingLength should ignore the other candidates. A checksum stored just before dataEnd, and one just before the file's end, should each be found. A 0x1A found during the pass should count, and so should one the trail already knows. A length inside the trail should use the trail's sum. A length that falls exactly on a 64 KiB block boundary should work, as should two candidates with the same length. Candidate ends below 2 should be dropped, a file with nothing to check should give false, and a wrong stored value should be rejected.